When the day's file name is taken by a folder, saving still asks the yes/no question before failing. Nothing the user answers can make a folder writable, so the question is pointless and misleading. Saving should fail straight away with an error that names the folder, without asking anything or offering to append.

Right now, when a directory such as 202735.dat sits where the day's file belongs, TDiarySession::Save routes it through the ordinary confirm path. It asks the Confirm callback once, and then returns false when the answer is no. The append choice is never taken for a folder, and the test already notes that a folder "takes nothing after it". Asking the user anything here is wrong. Whatever they answer, the save cannot go through, and "no" looks like a choice they made rather than a blocked path. The error that matters, that a folder has the name, never reaches them.

I plan to have Save detect the directory before it asks anything and throw EFileError naming the path. Callers that show errors then report it as they do other file failures. I still need to check which callers catch EFileError from Save. The test should require the throw, no call to Confirm, and no call to the unshown-text callback, which I track with an offered flag.